The preview-card setup dialog, like the other card dialogs the main window creates at startup, builds its whole styled form in its constructor. That slows startup even though the dialog usually stays hidden for a long time, or is never opened. The form should be built the first time the dialog is shown. Until then the dialog must still work: it reads the stored card address, starts its decoders and timers, and accepts address reports, split and channel changes, and language changes. When the form finally appears it must show the current state and send nothing to the device. Callers that need the form built right away must be able to keep that behaviour.

Right now the constructor sets the frameless flag, runs setupUi, sets translucency and opacity, and makes port2 read-only. It then reads the card address from the project through PreviewStreams::storedCardAddress and clears it unless it is a dotted quad. After that it fills the split combo, shows the address, starts the decoder threads with restartDecodeThreads(true), and starts the watchdog and frame timers. The destructor stops the timers, stops the decoders and deletes ui. Every widget is created and polished when the main window creates this dialog, whether or not the user ever opens it.

I'll split the constructor in two. Everything the dialog needs in order to run stays in the constructor: the window flags, which must still come before the form so the form isn't polished a second time, the address read and check, the decoders, and the timers. Everything that touches widgets moves into a buildForm method. The ui pointer becomes a small holder from lazyform.h. It takes a FormTiming and a builder callback, and offers buildNow, isBuilt and get. FormTiming::Now stays the default, so existing callers behave as before, and the holder owns the form, so the destructor no longer deletes it. The address has to be read at construction and not in buildForm. The decoders start on that address, and the project table may change long before the form is built, so the form must show m_cardIP and never read the table again.

The build is triggered from an override of setVisible. show, exec and open all pass through it, and it runs before any window appears. A showEvent would fire too late, after Qt has already begun showing an empty dialog. Building inside every ui access would hide widget creation in places where it isn't expected, so I leave that out.

Several paths reach the dialog while it is hidden. setCardIP keeps updating m_cardIP and restarting the decoders when the address changes, but it calls showCardIP only once the form exists; buildForm shows the address later. changeEvent skips refreshTexts for an unbuilt form, because setupUi translates the form anyway. RecvData writes fields through a pointer to member, which doesn't work on a holder object, so it goes through ui.get(). Reply data probably arrives only after the setup is opened, but I still need to check that path, and the two timer slots, for any ui use before the form is built. Filling the split combo inside buildForm must not send anything to the device. fillSplitCombo needs checking to confirm it sets the combo silently, and choosing the device's split stays with the opening, not the build.

The same pattern goes into the IP card setting dialog and the IP card settings dialog. In the settings dialog, the source list is loaded at construction and kept until the form fills its table, because the project save writes that list back. Connections that target labels move into buildForm.

The test should run under both timings. The stored address is inserted, the dialog is created, and the table is then changed under it. The cases are the stored address alone, a valid reported address, and a refused report. While hidden, the dialog also receives a split, a channel count and a language change. Before show, the test checks that four decoders exist, that cardIP matches, and that the dialog has no child widgets exactly when the form is deferred. After show, it checks the shown address fields, that port2 is read-only, the translucent attribute, the combo's five items with index 0 and "Auto" at item 1, the preview split, and the channel count. It then checks that openSetup(1) moves the combo to index 2, and that no data was sent.